The sources of the journal, undo and scan code, and their tests, are formatted unevenly. Some statements run far past the project's line width while others are wrapped early by hand. Access specifiers sit flush with the class keyword, some switch cases put their return on the same line as the label, and trailing member comments are misaligned. Every later change picks up whitespace noise, which makes reviews harder to read. The wanted outcome is that these files follow one consistent, tool-enforced style, so that reformatting them again changes nothing and program behaviour is not affected.

In this file the layout shows several styles at once. FormatTime wraps the snprintf arguments before the last one even though they fit on one line. ParseTimes puts two ParseTime calls on a line that goes past the width. In Journal::Delete, the size computation is broken after the equals sign, and the ReadFile condition overflows the width. Journal::Rename puts its whole size check on one very long line. The rename case of FormatRecord builds its field list in an uneven two-line initializer. None of this is a bug. The problem is that a hand edit, or an editor that formats on save, rewraps these lines whenever someone touches nearby code, and that hides the real edit.

The cause is that the code has been formatted by hand, or by tools with different settings, instead of by one shared configuration. So I want to settle the style once and apply it mechanically across the whole tree, not just this file. The header that declares Journal and JournalRecord, the undo code, the test helpers and the scan tests all show the same drift: the access specifiers, the one-line case returns, the long ASSERT and EXPECT lines, and the unaligned comments on the record fields. Fixing only this file would leave the next edit in those files just as noisy.

I could rewrap just the worst lines by hand. That would leave the style unenforced, and it would drift again. Running the formatter with a committed configuration makes the result reproducible. The formatter also has taste I would not pick myself, such as laying out the rename initializer as an aligned table, with "rename" padded to match the column below it. I accept that rather than fighting it with local suppressions, because the whole point is that nobody hand-tunes whitespace any more.

The risk in a sweep like this is a change in meaning, so I check the edge cases. Only whitespace and line breaks may move. Tokens, operator precedence and the order of operands must stay as they are. That matters most in the wrapped boolean conditions in Delete and Rename and in the return expression of the undo WriteAt helper, where the parentheses must survive as written. The damaged-name string literal in the scan test keeps its exact bytes. It only moves onto its own line with the comment after it, and adjacent literals are not concatenated or split. The comments on the JournalRecord fields keep their wording and are only realigned. The switch in UndoRecord keeps the same labels and the same fallback to kUndoBadRecord after it.

For verification, the project should build as before. The existing journal and undo tests should pass unchanged, including the test that undo gives back every byte, name, attribute and time, and the test that a journal that cannot be written stops every change. Beyond that, the check that matters is idempotence: running the formatter again over the tree must produce no further edits. It is probably worth adding that as a check so that the style cannot drift back.